Printing a colour chart through the driver reports success even when the print queue does not accept the finished document. When the document cannot be ended, the user should see a warning giving the error code, and the print call should return a failure. Separately, knowledge of where the chart-job flag and the compressed preset sit inside the driver's private settings block is spread across callers as raw offset arithmetic. It should live in one place so that print setup and the tests stop computing positions by hand. Printing behaviour for valid settings must not change.

Today `printThroughDriver` fetches the driver's settings into a byte vector and asks `findSettingsBlock` for the signed start of the private block. `prepareSettings` then takes that offset and does the arithmetic itself. It writes 1 at `block + driver_settings::chartFlagOffset` and points at the preset blob at `block + driver_settings::blobOffset`, with `static_cast`s between `ptrdiff_t` and `size_t` on every access. The tests repeat the same sums against `driver_settings::chartFlagOffset`, `blobOffset` and `blobSize`. Every caller therefore has to know the layout and has to trust that the offset was checked elsewhere. The old comment on `prepareSettings` says exactly that.

My plan is to give the located settings a type of their own. `PrinterSettings::of` takes ownership of the fetched bytes and yields nothing when no usable marker exists. On the resulting object, `markChartJob` sets the flag and `presetBlob` returns the blob pointer, so `prepareSettings` no longer receives a bare offset. The two offsets move onto that type. The blob's size describes a compressed preset, not the driver, so it belongs on `Preset` as `Preset::blobSize`. I could keep the constants in `driver_settings` and only tidy the casts, but callers would still be doing pointer arithmetic. `driver_settings` keeps what is truly about the driver: `publicSize` and `maxSize`. The tests then only need to swap names for the flag position, the blob location and the blob size. The embedded spooler and chart job tests need the same renames, along with the admin class, which is now `EmbeddedSpoolerAdmin`.

The existing tests set the edge cases the wrapper must keep. A buffer of zeros, a marker only at offset 0, a marker at 8 in a buffer of size `4 + chartFlagOffset` (the flag would land exactly at the size), and an empty buffer must all still stop before anything is printed. Only the first marker counts. A marker at offset 1 gives a block that starts before the buffer, and the flag must still be written at `chartFlagOffset - 3`. So the wrapper has to keep a signed block start and bound-check the flag against the buffer, not assume the block starts at zero or later. The blob check in `presetOfJob` keeps its shape, testing the size against block plus blob offset plus `Preset::blobSize` before it uncompresses.

A blob that does not hold a preset must still produce the single "Error: failed to load preset" information box. The job must print with the flag set and the blob bytes untouched. The wrapper must not rewrite the blob when uncompressing fails.

For the end of the document, the end-document result probably goes unchecked now, so a job the queue rejects still returns `S_OK`. I want a warning box with the text "EndDoc failed. Error: " followed by the error code, shown with `MB_OK | MB_ICONWARNING`, and `E_FAIL` returned. That matches how the start-document failures are already reported. The recording drawing needs a way to make the end-document call fail with a chosen error. If `endDocError` is not already there, I add it.

The new test stores the mirrored preset and sets `drawing.endDocError` to `ERROR_GEN_FAILURE`. It expects `print()` to return `E_FAIL` and exactly one box whose text reads "EndDoc failed. Error: 31" with warning flags. That pins down the return value, the wording, the decimal code and the icon all at once. The remaining tests cover the refactor: any shift in where the flag or blob is written would show up there.